Handing a command line from a second start to the running copy has two weaknesses. A file name whose bytes are not UTF-8 makes the whole hand-over fail, so such a file cannot be opened by starting the program again. The running copy also accepts any number of connections, lets each one sit indefinitely without finishing, and will buffer frames of many megabytes. A stuck or misbehaving sender can therefore tie it up. Any file name should arrive exactly as given, and what one connection can cost the running copy should stay small and bounded.

Today the frame carries the folder and every item as UTF-8. The reader decodes each text with a stateless UTF-8 decoder and reports Malformed when the decoder has an error. On Linux a file name is just bytes, so a name in Latin-1, for example, cannot cross at all. The sender encodes with toUtf8 and the receiver rejects it. The fix is to treat items as file-system bytes. On both sides I will use EncodeFileName and DecodeFileName, the helpers the rest of the program uses for names. Text stays UTF-8 and a non-UTF-8 name keeps its own bytes. The Malformed case for "not UTF-8" then disappears, and the header comments for the frame and for DecodeHandOver have to say so.

The size limit is 16 MiB, far more than any command line can be. The system caps all arguments together at 2 MiB, so 1 MiB is plenty for one hand-over, and it is also what a single connection may make the running copy hold. I want the limit to apply to the whole frame, which the per-text check does not quite do. That check stops a length reaching past kMaxHandOverBytes from the current position. The four-byte item count after a folder can still push the frame a few bytes over. I will wrap the reader's decode in a public DecodeHandOver that refuses a complete frame longer than the limit. It also turns Incomplete into Malformed once the data already received has reached the limit. That second rule matters most, because a sender can no longer make the buffer grow past the limit by trickling bytes.

On the connection side, the per-socket buffer lives in a dynamic property today. Nothing limits how many sockets are open, and nothing closes one that never finishes its frame. I will replace the property with a private Client record that holds the socket pointer, its buffer and an idle timer. Clients will live in a vector owned by SingleInstance. I prefer one owned record to a property because the timer needs a home, and dropping a client should release everything in one place. New connections beyond kMaxHandOverConnections are closed at once. A client that has not sent a whole frame within kHandOverIdleMs is dropped. SetIdleTimeout lets tests shorten the idle time, and OpenConnections lets them count what is held.

Probably the handler now runs from inside the socket's readyRead path. Once I start destroying clients from their own timers and disconnects, running user code inside a socket signal is fragile. The handler could spin an event loop, or the socket could go away under it. So ReadClient will only queue a Pending entry and call SchedulePending, which posts a single RunPending to the event loop and is guarded by the scheduled_ flag. The handler comment has to promise that it never runs inside a socket's signal. Sockets held in Pending are already QPointer, so a client dropped before its answer is simply skipped.

Some edge cases need care. A disconnect can arrive while a frame is still pending. A timer can fire after a frame has completed, so the timer must stop once the frame is complete. Deferred deletion means a socket lingers until the loop runs. Dropping must look the client up by socket and erase it exactly once.

For tests, names that are not UTF-8 must round-trip byte for byte. A frame of exactly the limit must decode. One byte more must be Malformed whether it arrives in full or only up to the limit. With one byte less than the limit received, the result must still be Incomplete. A folder length of 2 MiB must be refused from the length alone. I also want live tests, run through an event loop that processes deferred deletions, covering the connection cap, the idle close, and the handler running outside a socket signal.